The Hamlib-compatible rig server answers "not available" (RPRT -11) for the manual notch frequency level (NOTCHF) and the manual notch switch (MN). The radio has commands for both, so Hamlib clients should be able to read and set the notch through the server.

The unit test for unsupported Hamlib names currently asks for COMPMETER, NOTCHF (as a read), CWPITCH, MN (as a read) and TUNER, and expects RPRT -11 for each. Once NOTCHF becomes a readable and settable level and MN becomes a listed function, that test would contradict the new behaviour. NOTCHF reads back in steps of 10 Hz. So I trim the list to the three names the radio still has no command for: COMPMETER, CWPITCH and TUNER, with three RPRT -11 answers.

I am keeping those three rather than dropping the check, because the -11 path for names Hamlib knows but this radio lacks still needs coverage. The new NOTCHF and MN behaviour gets its own positive checks elsewhere. An end-to-end test sets NOTCHF 1500 and MN 1 through rigctl, expects 1500 and 1 to read back, and expects BP01150; and BP00001; to reach the radio. The unknown-name case, l NOSUCH returning RPRT -1, stays as it is.